The console's source does not match the project's formatting style. Some calls wrap their arguments inconsistently: a break falls too early, or a line that would fit under the column limit is split. The columns of the OPCOES menu table are also aligned unevenly. Other files in the project have the same drift, including headers, tests and the simulator. I want the console file brought to the common style so that an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the console file, escolhaAtivar, escolhaVenda and escolhaTesteFimAFim each assign estado.retorno from texto() wrapped around a driver() call. Each breaks its argument list differently from how the formatter breaks it now. In escolhaAtivar the codigoAtivacao argument has to move up to the first line. In escolhaVenda the whole call fits once the break comes right after "texto(". In escolhaTesteFimAFim the reverse holds: the line breaks after the equals sign and keeps texto and the call together. The OPCOES table of char and handler pairs has padding that does not line up in columns, so the last column is off by a space in one row.

I am not going to hand-edit these into some shape I like. I will take what the project's formatter produces, because the other files in the same sweep get the same treatment: the funcTrocarCodigoDeAtivacao and AtivarSAT declarations, the test assertions, and the simulator's brace placement and pollfd initialisers. Doing it by hand would only drift again. For the table I keep the three-per-row layout and let the formatter realign the padding. I don't rewrite it as one entry per line, which would be a bigger and noisier change. The entries, their order and the final 'q' entry all stay the same.

Nothing in the behaviour changes. The arguments and their order to funcAtivarSAT, funcEnviarDadosVenda and funcTesteFimAFim are untouched, and so are the stderr messages and the sessao handling. The only risk is a typo while reflowing, so the check is that the code compiles and that the existing console session tests still pass unchanged. Those tests cover the consult, sale, cancellation and end-to-end choices and assert on the exact stderr text. A format check in dry-run mode should then report no changes for this file.